Loading the full recordings list is slow on large databases. getRecent reads every live row on one thread through a single statement, so a table of around a hundred thousand recordings keeps the user waiting on the whole list. The read should be spread over several threads by id range, and the result must stay exactly as it is today: the same order (finished_at as text, then id, newest first), the same limit, and the same error when any row is unreadable. The list should also not use more memory afterwards than it does now.

Today getRecent runs one query, selecting the live rows ordered by id descending, and uses "SELECT max(id)" to guess how many rows are coming. readSorted then walks every row. It fills the list up to `limit`, and after that keeps a heap of keys so that only rows that can still make the cut become Recording values. At the end it sorts the keys, skipping the sort when they are already in order, and returns a shared list. The whole thing runs on the database thread. The cost is reading and converting every row, and each page of the large list faults in while it is being written. Neither is parallel.

The project now has a sliced read facility: planRowIdSlices, readSlices and SlicePlan. Reading the rows in id ranges on separate connections lets SQLite do the per-row work in parallel. I query min(id) and max(id), plan the slices, and run the same query on each slice with the ids bound by BETWEEN. Each slice goes through readSorted with the full `limit`, so a slice still keeps everything that could belong in the final list. That forces a merge step. readSorted has to give back the sort keys along with the rows, so I pull the key and the comparison out into SortKey and comesBefore, and return a SortedRows that also carries how many rows were visited. Newer ids are usually in the newer slices, so the parts normally follow one another. When the combined size fits within the limit and each part's last key comes before the next part's first key, I only concatenate them. Otherwise, as with shuffled finish times, I sort pointers to key and recording and keep the first `limit`. A single part with no prepared storage is passed straight through. getExpiredBefore stays on one statement and goes through mergeSorted so it still gets a shared list.

Memory and page faults matter here, so for the list's storage I use madvise with 2 MiB huge pages. I round inward to large-page boundaries so the advice only covers whole large pages inside the list's storage; the call is only advice, and without large pages the result is the same list. The expected size from max(id) is poor, because rows marked deleted keep their ids. So the repository remembers, in a shared atomic, how many rows the last read visited, and reserves the merged list from that plus kSpareRows, capped at `limit`. While the slices are being read, a helper thread prefaults that storage with MADV_POPULATE_WRITE. A scope guard joins the helper even when a slice throws. After merging, I hand back whatever storage was prefaulted but not filled, using MADV_DONTNEED. The per-slice lists are freed from the worker threads' heaps, so I call malloc_trim when more than one slice was used; otherwise the resident set would stay inflated.

There are edge cases. An empty table gives min and max of 0, and the plan then returns one open-ended slice. The first read has no count stored yet, so nothing is prepared ahead. `limit` of zero still has to give an empty list, so the clamps keep it at zero or above. The count I store is the number of rows visited, not the number kept. These are the live rows matching the query, which is what the next full list will need.

The constructor takes a SlicePlan that defaults to the existing behaviour's settings, and makes the shared counter itself. Because the lambda captures by value, the task does not depend on the repository's lifetime.

Tests should check that a sliced repository with small slices returns exactly the single-threaded list when the slices interleave, including on a second read that uses the prepared storage. They should also check that an unreadable row in one slice fails with the same error text as the unsliced read.